The data folder lock mishandles three cases. A folder whose name is not UTF-8 reaches it as text, with U+FFFD in place of bytes, so it locks a different folder. A lock file that is a hard link, or belongs to another user, gets written into and emptied. A missing folder or an over-long path is not handled deliberately. The lock should take the folder named by its exact bytes, refuse such lock files and unnameable paths as unavailable, and make the folder when it is missing.

Today `DataFolderLock` takes only a QString. It cleans it with QDir::cleanPath and encodes it back with QFile::encodeName. A name whose bytes are not UTF-8 comes back as a different path, so the lock lands on the wrong folder. After opening with O_NOFOLLOW, the only check is that `fstat` reports a regular file. A lock file that is a second name of some other file, or another user's file, would still be locked, have our pid written into it, and be emptied on release. That carries another file's content away.

I add a constructor taking the folder's bytes and let the QString one delegate to it. The path is cleaned as Latin-1, so each byte stays one character and '/' and '.' keep their meaning. Before anything is made, I reject paths of PATH_MAX or more, or with a component longer than NAME_MAX, as ENAMETOOLONG, so no folders above are made for a path that can never be opened. Otherwise I make the folder with `Paths::makeFolder`. After opening, I refuse any lock file whose st_uid is not geteuid() or whose st_nlink is not 1. This check runs before locking or writing. The header comments need updating: `Unavailable` gains these reasons, and the class now creates the folder too. Tests should cover a non-UTF-8 folder name passed as bytes, a hard-linked or foreign lock file left untouched, and an over-long path that creates nothing.